Exceptions thrown by timer handlers and posted work on the Win32 UI dispatcher are silently swallowed, so failures vanish with no trace. They should still never escape into the host's message loop, but each one should be recorded with a label saying where it happened, so problems can be diagnosed.

Today UiDispatcher::Tick fires the timer inside a bare try/catch(...) that discards everything, and RunPosted does the same around the dequeued work item. The host's message loop is protected, but any failure is lost. Other shells (the Qt timer driver, the Qt poster, native controls, the form and text views) have the same pattern and are moving to one shared shield in diagnostics/Shield.h. That shield runs the work, catches everything and records what it caught under a label. I'll use it here too rather than writing a per-site logging catch. That keeps one place that decides how a failure is recorded.

For the timer, I copy the pointer out of the map entry first and capture it by value. The label is the timer's name(). Posted work gets the fixed label "posted work", the same label the Qt poster uses. The early KillTimer path for an unknown id stays as it is. A test should check that a throwing timer or posted item does not propagate, that the failure is recorded under the expected label, and that later ticks and queued work still run.